Three problems in the composition runtime need fixing. Subcompositions placed inside a composition don't get their input constants, or run their own set-up, during data-only transmissions, so their outputs come out wrong. Setting a port with no new value leaves a released value in the slot, which can later be read or released twice. A published output fired without a callback fails silently instead of logging an error.

In performDataOnlyTransmissions the code only runs the module's own setupPasses and stops. Nodes whose `child` is a subcomposition never get their published inputs set from the node's constant `initial` strings, and their own set-up passes never run, so anything downstream sees default values. I'll loop over module->nodes and, for each node with a child, build a ChildState. I'll give the child its published inputs from node.ports[1 + k].initial via setPublishedInputPortValue, then recurse. Recursing is what carries nested subcompositions through as well. The port offset of 1 matches how published inputs seem to follow a leading port elsewhere, but I should check that layout against how nodes are built.

In setPortValue, when releaseOldValue is true and storeNewValue is false, the slot keeps the pointer that was just released. A later read, or the release at clean-up, would touch freed memory. So in that case I'll refill the slot with makeFromJson(slot, nullptr) and retain it, which keeps the retain/release balance the same as a normal store. In executePublishedOutputs, a missing fire callback is currently skipped with no sign. I'll log it with ZelLogHere, naming the composition identifier and the output name. Tests should cover a subcomposition with a constant input producing the right output after set-up, including a nested one, and clearing a port value followed by clean-up with no double release.